On a machine with several monitors, the full-screen show fills only one screen. The other screens keep showing the desktop and the pointer, and input there doesn't end the show. The other screens should be blacked out for as long as the show runs, including screens plugged in or removed mid-show, and input on them should count as input on the show.

Today the Platform interface can create, show and fit forms, show message boxes and load pictures, but nothing on it reaches beyond the one window a full-screen form fills. So the core has no way to ask for the remaining monitors to be covered. I'm adding a pure virtual coverOtherScreens(form) beside messageBox. It takes the form's name rather than a window, so the core stays platform-neutral. The contract: black, borderless, top-most windows with no pointer, kept in step as screens appear or vanish, and living as long as the form. Their key, mouse-button and mouse-move events are raised as the form's own surface, with the control name set to the form's name. That means the existing "input ends the show" handling should apply unchanged, with no new event path.

Every implementation has to follow. Win32 and Qt each hold a ScreenCovers owned by the platform, reset before the forms are destroyed because its callback refers to a form window. HostedPlatform makes the call a no-op, since the host's window is the only screen. FakePlatform records which forms asked. Tests should pin down that a full-screen show asks exactly once, for its own form, and that a cover event arrives as the form's own event.